The conversion benchmarks that reduce 32- and 24-bit bitmaps to 8 bits use ordinary picture content, where colours repeat heavily. Once the nearest-colour lookup starts remembering recent answers, those benchmarks mostly measure cache hits. Nothing then shows what the full search costs when colours rarely repeat, so a regression in that path could go unnoticed. I want a benchmark that converts pseudo-random pixel data down to 8 bits, for both the 32- and 24-bit sources. It should report throughput the same way the existing conversion benchmark does.

The nearest-colour matcher is gaining a small direct-mapped memo in front of the cell-based candidate search. The memo has 2^14 slots, keyed by a multiplicative hash of the 24-bit colour, and each slot stores the colour and the chosen index together. On the existing conversion benchmark, whose source frames probably hold few distinct colours, almost every lookup will hit the memo. BM_Convert will then look fast while the real search goes unmeasured. I need a second workload where nearly every pixel misses, so that the hash, the slot check and the full candidate search are all paid for on each pixel.

A fixed-seed linear congruential generator over the source bytes is enough. I take the top byte of each step, since the low bits of an LCG are poorly distributed. The fixed seed keeps runs comparable with each other. The benchmark reuses the Frame helper and sizes its output with DibRowBytes. It calls GetDIBits into an 8-bit header with room for a 256-entry colour table, and rebuilds the header on each iteration because the call fills it in. Throughput is source bytes plus output bytes, reported as an iteration-invariant rate, like BM_Convert. I add <cstdint> for std::uint32_t.

Random data is a worst case and not typical content, so I keep it next to BM_Convert rather than replacing it. Together the two bracket the memo's effect. Correctness of the memo belongs elsewhere: a test should compare nearest against nearestExact over many colours. That test should include white at index 255, whose stored slot shares its bit pattern with the empty-slot marker and so is simply searched every time.